Every screen that shows an item's history opens and reads the journal file from disk on its own, so the same journal is read again and again during a run. The run should read the journal once, at log-in and again after a save or restore changes it, and let every history screen share that reading. A screen should still read the file itself when the run holds no reading.

Today HistoryReader holds its own HistoryJournal by value. Its open(path, identity) opens the journal read-only from the file beside the database, so every screen that builds a reader repeats that work. The Session is gaining a shared Journal that the run fills at log-in (CheckJournal in StartRun is handed a pointer to it) and resets or takes again after a save. The reader therefore has to be able to point at that same object. That is why I am making journal_ a shared_ptr rather than copying the journal, which is meant to be read once and shared. I am also adding an open(const Session&) overload. It takes session.Journal when that is set. When it is empty, it falls back to the path-based open, using VesselIdentity only when the path is non-empty.

Every use of journal_ becomes journal_-> and stays guarded by opened_ && !none_. The path-based open resets the pointer and, on success, builds a shared journal. That means none_ or error_ must cover every case where the pointer is null. This needs care: when Open fails, itemHistoryOf returns error_ first. Likewise rowsFor, rowsForCounter and summaryFor call journal_-> only when opened_ && !none_ holds, and each of them checks error_ first. Callers therefore do not need to check the error before listing rows. Tests should check three things. A reader opened from a session with Journal set gives the same rows as one opened from the file. An empty Journal falls back to the file. An unsaved database (empty path) gives no saved entries.